Reading a numbered picture sequence by its printf-style pattern, such as shot_%04d.png, fails when the numbering does not start where the image demuxer expects. The file is simply handed to the demuxer with no options, so a sequence that begins at, say, 1000 cannot be opened, and the rest of the program never learns how many pictures the sequence holds. A picture sequence should open from its first existing number, should be refused with a clear message when a number is missing, and should report its length to the caller. Plain files should keep the system's own missing-file wording.

Today openInput treats any path containing '%' as a pattern. It skips its own stat check for such a path and calls avformat_open_input with no options, leaving the demuxer to find the pictures. For every other path it runs stat, so a missing file gets strerror's wording. That local isPattern helper only makes the pattern case skip the check. The demuxer searches from a fixed start, and gaps in the numbering are not checked there. So a sequence that starts at a high number fails with a vague "cannot open" message, and the caller has no count of the pictures.

I'll replace isPattern with isSequencePattern and scanSequence from picture_sequence.h. scanSequence finds the first number and the count, and it sets `error` itself when the run is broken. I'll pass the first number to the demuxer as the "start_number" option. The count goes out through a new optional `int64_t* sequenceFrames` parameter, which defaults to nullptr so existing callers keep working. StreamDecoder can store it for sequenceFrames(). For the option I'm adding a setOption helper over av_dict_set that keeps the DictionaryPtr owning the dictionary. It throws bad_alloc when av_dict_set fails, because the only real failure is running out of memory. Around avformat_open_input I release the dictionary and then take it back. The call may replace the dictionary with the unused entries, and that leftover still has to be freed. A null dictionary is fine for plain files.

Tests should cover three cases. A sequence that starts at a nonzero number should open and report the right count. A sequence with a gap should fail with scanSequence's message. A missing plain file should still give the strerror text. The declaration in the header needs the new parameter and the setOption prototype.